On terminals that do not take 24-bit colour, the TUI's sixteen colours come out in whatever shades the terminal gives its ANSI colours, not the VGA look the screens are designed for. Where the terminal has 256 colours, or lets colours be redefined, the sixteen colours should appear as close to the VGA shades as it allows.

Today the terminal screen only checks whether COLORS is at least 16 and then uses the ANSI colours through curses, so a light grey or a brown looks different on every terminal. The palette header is gaining the exact VGA values (kVgaRgb). In this file I need two small conversions the terminal code can build its colour modes on. The first maps each of the sixteen colours to its nearest entry in the fixed xterm 256 palette, for terminals that cannot redefine colours. The second turns an 8-bit component into curses' 0..1000 scale, for terminals that can redefine colours (as entries 16..31, per kFirstRedefinedColour).

For the nearest match I search only indices 16..255, the 6×6×6 cube and the grey ramp, because entries 0..15 are the terminal's own unreliable colours. The ramp at 232 and above is 8 + 10·step. The cube levels are 0, 95, 135, 175, 215 and 255. I use squared distance, and a strict less-than keeps the first index on a tie. The colour is masked with & 15 to stay inside the table. For cursesLevel, the terminal converts back as v·255/1000 with truncation, so I round up with (c·1000 + 254)/255, which makes that conversion return c exactly. A test should check that cursesLevel round-trips all 256 components and that nearestXterm256 of white is 231 and of black is 16.